When I try to end a process that belongs to another user or to the system, the task manager quietly drops its row from the list, as if it had ended, while the process keeps running. The row should stay in the list, still selected, and a message box should tell me that I have no right to end that process, naming it and its process ID.

Today cmdKillProcess_Click asks the row's identity to open the process with PROCESS_ALL_ACCESS. If it gets a handle, it calls TerminateProcess, and it logs any exception. After that it always calls items.Remove(selected). A refused open gives back an empty handle, which looks the same as "the process is already gone". So a permission failure removes the row with no word to the user. I need the open to tell "denied" apart from "no longer exists", so I use a TryOpen that returns an Opening holding the handle and a denied flag. When denied is set, I show a MsgBox naming the process (column 1) and its id (column 0) and return before the remove. Nothing is ended, so the row and selection should stay. A vanished process should still lose its row as before. An exception should still only be logged and then removed as before.

The header comment on cmdKillProcess_Click needs the new behaviour added. TryOpen probably has to read EACCES/EPERM as distinct from ESRCH, and that needs a look. A test should run the program as an ordinary user beside root's processes, in the pid-namespace scenario as "other-user". It should try to end a root-owned process and check that the process survives and its row stays.